The dendrogram window's options page gives no way to compute the co-occurrence matrix and clustering for the chosen options without switching to a result page. The only trigger today is opening the Dendrogram, Statistics or Contrast tab. Users want an "Anchored clustering" button on the options page. It should compute the matrix and clustering for the current options once, when they are not yet computed, and leave the window on the options page. Clicking it again after the result exists should do nothing, so that the current result and the cluster selection it allows stay as they are.

Right now all the preparation work sits inline in DendroNotebookChange. It stops any running 2D/3D scaling in Mapping and records whether the matrix was already read and computed. It then calls w.prepareResultPage(logical) inside a try block, shows an error message if that throws, and returns early unless the result is PageRun::Shown. If the matrix was not computed before, it clears the diagram buffer, gives the merge list to agglomerationModel_, recomputes copheneticText_ (falling back to empty on an exception), and refreshes the cluster maximum. Finally it tells Mapping the matrix was read. Only after all that does it branch on the page to draw the tree, the statistics or the contrast view.

To compute from the options page I need the same sequence without the page-specific drawing. Copying it into a button handler would give two versions of the stop-flag, error and cophenetic logic that could drift apart. So I'll move it into a private method, prepareResults(int logical), that returns false when the run is refused, stopped, empty or fails. DendroNotebookChange keeps its early return when the method returns false and goes on with the page branch otherwise. The error is still shown through ShowErrorMessage inside the method, so the notebook path behaves the same as it does now.

The button handler is AnchorBtnClick. It is public because the test calls it directly, and it is connected to the button's clicked signal. It returns at once if the window is not activated, if a run is in progress, or if cooccurrenceResults().MatrixComputed is already true. Otherwise it calls prepareResults(DendroTree), because the dendrogram's computation is the one that gives the clustering. It does not call Button1Click or change DendroNotebook's current index, so the options page stays visible. The MatrixComputed guard is what makes a second click harmless. Without it, a repeat click would go back into prepareResultPage and could disturb the selection the user built on the first result.

On the widget side I'll add a QPushButton member named AnchorBtn, with an object name so tests and styling can find it. It goes in grid row 7, column 0, under the Probabilistic checkbox in row 6, and the row stretch moves from 7 to 8 so the layout still pushes everything up. The header needs a forward declaration for QPushButton and the source file needs to include it. Its declarations also need the member, the public slot with a short comment, and the private helper with its contract described.

There are a few edge cases. Before FormActivate, `activated` is probably false, so a click does nothing and the matrix stays uncomputed. While a pipeline run is active the click is ignored. If preparation fails, the user sees the same error message as when switching tabs. After a successful click, later switching to the Dendrogram tab sees wasComputed as true, so it skips the recompute and just draws.

The test should show that calling the handler before activation computes nothing. After FormActivate and a click, MatrixComputed and matrixRead should be true, the notebook should still be at index 0, and the expected four item names should be present. Setting the selection to a marker string and clicking again should leave it unchanged. Switching to page 1 afterwards should produce a non-null tree image.